When the stored configuration holds more user-preference rows than the table now has slots, for instance after maxusers is lowered, loading the preference table does not cope with the extra records. The users table already deals with this: it keeps the rows that fit, drops those past its last slot, and the load still succeeds. The preferences table should behave the same way. Otherwise a configuration saved under a larger maxusers cannot be started cleanly under a smaller one.

The preference table (4105) registers hooks for alloc, free, after-load, row deletion and list use, but none for loading rows. Each stored chunk therefore goes straight to the generic CTabConfBlock::LoadRows. That path probably does not expect a chunk that starts at or runs past the table's capacity. The users table handles this case through its own handling, and I want the same rule here rather than a change to the base LoadRows. Changing the base would alter every table's load, while this behaviour only makes sense for tables whose size follows a setting like maxusers.

I'll add a loadRows hook for this table class. It rejects null position or length pointers with CFG_INVALID_POINTER, and a zero record size or a length shorter than one record with CFG_INVALID_LENGTH. If the position is already at or past capacity, it sets the length to zero and returns CFG_SUCCESS, so the caller takes nothing and carries on. Otherwise it trims the length to whole records, at most capacity minus position of them, and hands that to the base LoadRows. The trimmed chunk then reaches the last slot exactly, so the base code's end-of-load handling should still run: the position resets, the row count updates and the after-load sort happens.

The test should start a two-record chunk at capacity − 1. It should check that the call succeeds, that length comes back as one record and position as 0, and that the row count becomes 4 with id 9 sorted in at row 3, after the built-in users. A second chunk at a position well past capacity should succeed with length 0 and leave the row count at 4. The test needs <vector> for the record image.